Compressing a damaged executable package can hang for seconds and bloat its output. If its segment table lists many segments covering the same stored bytes, each one is read and compressed again. Such a package should be rejected quickly with a clear "damaged" error instead.

Right now CompressTqx walks Segments and checks only that each segment's Offset plus StoredSize stays within Available. Any number of segments can point at the same range, so a package with 4,095 records over one 64 KB block gets that block read, compressed and collected over and over. That took seconds and made the output 19 times larger. The stored bytes of a real package sit back to back after the header and the records, which start at DataStart. So their total can never be more than Available minus DataStart. I'll keep a running sum in StoredBytes and throw "The executable package is damaged: its segments overlap" once it goes past that bound.

Detecting overlap exactly would mean sorting the ranges, but the sum is cheaper and enough to bound the work. The subtraction assumes Available is at least DataStart, and I should confirm an earlier check in this function guarantees that. Tests should cover a valid package that still compresses, many segments over one region, which must throw, and a total exactly equal to the data size, which must be accepted.